On the line terminal, the status bar's "Last To PLC:" label shows the full name of the last program sent. Program names are file names and can be very long, and a long one widens the whole window past a laptop's screen. The label should show what fits of the name, keep the window at its width, and offer the whole name on hover.

Right now func_InicializeModule puts a plain QLabel into the window's status bar for the last program, and func_SetLastProgramToPLC calls setText with the whole name. A QLabel's least width grows with its text. So a long name raises the status bar's least width, and with it the main window's, and the window grows beyond the screen. Eliding the text inside this module would fix only this label. The main window's status line has the same trouble with long messages, so I am using the shared KR_StatusLine there too. I change var_Label_LastProgram to that type, in its header as well, and call func_SetText. That keeps the full name as the label's text and tooltip. It also shows the start and the end with "…" between them, and keeps the least width the same whatever the text.

Edge cases are a name that fits, which should show whole, and later changes of width or font. A test should show the window as the line terminal's module builds it, at 1366 px wide. It should set a name wider than twice the screen and check three things: the window keeps its width, the label's text is still the whole name, and the tooltip carries it.